A zone name currently goes straight into the settings file name. An empty zone becomes a file called ".Logging.ini" instead of the application's own file, and names such as "../Net", "sub/Net" or "/abs" point the settings file outside the config directory. An empty zone should act like a null zone. A zone that cannot name a file inside the directory should get no file at all.

Today ConfigLocator::GetZoneConfigFilePath asks the application info for its name only when the zone is null. Any other zone, including an empty one, is put in front of ".Logging.ini" in the default directory. That turns "" into "/etc/ostrel/config/.Logging.ini". A zone such as "../Net" or "sub/Net" gives a path that leaves the directory or goes into a subdirectory. I want null and empty to share the application-name file. For names holding '/' or "..", I want an empty string, and I'll note that contract in the IConfigLocator comment.

I'll use a plain character rule and not resolve the path and check where it ends up. The rule is predictable and needs no filesystem access. The cost is that a harmless name like "Net..x" is also refused, but a single dot as in "net.Sub" still works. Callers have to treat an empty path as "no file". The loglevel tool should probably exit with 2 and say it "cannot name a settings file". The logging core should probably drop and count those lines and keep the level in memory only. Both still need a look. The locator test should cover the empty, "../", "sub/" and absolute cases, and it should expect two name requests: one for null and one for empty.